On the sale screen the cashier cannot say who the salesperson is. The sale gets one only from a loaded quote or from the user's own linked salesperson when that setting is on, so stores where several people sell record the wrong person or nobody. Please add a salesperson choice next to the payment choice that also works with mixed payment. A loaded quote should preselect its salesperson. The screen should also show the store logo at the top. The grid columns should fit the configured product font and the window size instead of fixed pixel widths.

Right now `montaControles` builds the grid with four hard-coded column widths and stretches the last section. The bottom panel has the total, the payment label and `ComboPagamento`, then the buttons. `TelaVenda` only exposes the payment key and text. In finalization the salesperson is worked out with no input from the screen: the quote's `LkVendedorOrcamento` if there is one, otherwise the session user's `LkVend` when `atribuiVendedor` is set, otherwise none. So there is no way for the cashier to pick or correct the salesperson.

I'll add a `LabelVendedor`/`ComboVendedor` pair right after the payment combo in the same panel, hidden at first. The label's buddy is the combo, so "&Vendedor" works as a shortcut. In `primeiraAtivacao` a new `mostraVendedores(!c.PagamentoMisto)` decides how it is shown. The payment combo is only meaningful when payment isn't mixed, and in mixed mode the salesperson takes the payment combo's place. `TelaVenda` gets two virtuals with harmless defaults, `vendedorSelecionado()` returning 0 and `selecionaVendedor`, so other screens and test doubles keep compiling. `vendedorSelecionado` returns 0 when the combo is hidden or nothing is selected, and otherwise returns the item data. `selecionaVendedor` does nothing while the combo is hidden. It clears the selection for a key of 0 or less, and `findData` returning -1 also clears it for a key the combo doesn't know. `LerOrcamento` calls it with the quote's salesperson. `finaliza` copies the choice into `tela.vendedor`. `FinalizacaoVenda::monta` hands the screen choice, the quote, the setting and the user's `LkVend` to a shared `VendedorDaVenda`, which probably lets the screen choice win and falls back to the old order.

I'm not putting the precedence inline in `monta` because I want one small function that can be tested on its own. The list of salespeople should also live outside the form. Loading the combo from the database in the form would mix SQL into UI code, which the payment forms already avoid through `FormasPagamentoVenda`.

The Enter key on the combos needs a fix. Today Enter in the payment combo sends focus to `btnFinalizar`. In mixed mode that button is hidden and "&Pagamento" stands in its place. So from either combo, Enter goes to `btnPagamentoMisto` when `btnFinalizar` is hidden. The "p" handling stays as it is, and the salesperson combo now shares it.

For the logo, I add a top widget from `montaLogotipo` above the grid. Reading the image is pulled out of the receipt code into a shared `LeLogotipo` returning a `Resultado<QImage>`, so the screen and the receipt load it the same way. The receipt still logs when the image is unreadable. The logo's events go through `eventFilter` to `eventoDoLogotipo`, backed by a timer and a double-click flag, probably so that a single click and a double click can be told apart. For the columns, the fixed array is replaced with `LargurasMinimasGrade()` as minimums, and the last-section stretch goes. Instead, `ajustaColunas` runs after the font is applied and on `resizeEvent`. `m_fonteGrade` keeps the configured size, defaulting to 14 when the setting is outside 8 to 50. `Grid` is now initialised to nullptr because `resizeEvent` can fire before the grid exists and must check for it.

Tests should pin down several things. `vendedorSelecionado` gives 0 when the combo is hidden or empty, and the item key otherwise. `selecionaVendedor` with 0, with an unknown key, and while hidden leaves no stale selection. Enter from either combo focuses the payment button in mixed mode and the finish button otherwise. Loading a quote preselects its salesperson. `VendedorDaVenda` needs its precedence covered for every mix of screen, quote and setting values.